In the batch edit window, pressing Enter in the field chooser always jumps to the plain text box for the new value. For fields that take a list choice, a condition or a date, that box is the wrong place. Enter should land in the value input the chosen field actually uses.

Today `buildWindow` wires `Cmbfield` with `DialogKeys::enterFocuses(Cmbfield, EdtNewValue)`, so the Enter target is fixed when the window is built. The window has several value controls: `EdtNewValue`, `CmbValue`, `EdttiaojianValue`, `DTRqValue` and `CmbZjffValue`. Which one applies depends on the field chosen, so a fixed target is wrong for every field that doesn't use `EdtNewValue`. Each value control already sends Enter on to `BtnSave`. Only the first hop is wrong.

I use `DialogKeys::onEnter` with a lambda that asks `valueControl()` at key-press time for the control belonging to the current field, then call `setFocus(Qt::TabFocusReason)`. The tab reason makes it behave as if the user had tabbed there. A fixed-target helper can't do this, since the answer changes whenever the selection does. I still need to check what `valueControl()` returns when no field is chosen, so it is never null. A test should pick a date field and a list field, press Enter in `Cmbfield`, and check that the matching control has focus.